On Wayland, the portal hot-key registrar takes a slot as working as soon as it asks the desktop to bind the shortcuts. The desktop may bind only some of them, or none. The app should know which slots the desktop actually bound, so it can tell the user when hot keys are not working.

Today bindAll sends BindShortcuts with a fresh handle_token and does not wait for it. The desktop may show its own dialog for that, so nothing waits. The call's Response signal on the request object is never listened to. As a result the registrar cannot answer isBound truthfully. I want to keep the non-blocking call and not use the blocking CallPortalRequest helper, because the user may sit in that dialog a long time. Instead I compute the request path from the token with PortalRequestPath and connect to Response before sending, so a quick answer is not missed. The header gains onBound, a set of bound slots and the awaited request path.

In onBound a non-zero response means nothing is bound. Otherwise I read the "shortcuts" result, which may arrive as a QDBusArgument or as an already converted list. I map each id back to a slot, and only slots that are still in triggers_ count. closeSession must clear the set and disconnect from any pending request. A test should feed onBound a partial list and check isBound per slot. It should also check that a refused response or a closed session leaves nothing bound.